Tests have no way to make a simulated phone call hang the way a stuck phone driver does, and then let it go again. That makes it impossible to check how callers behave while a call blocks. I want tests to be able to hang a chosen call and later release it. Releasing one call must leave every other fault rule in place.

SimPhone drives the simulator through a faults file of text rules. Today it has helpers such as FailCall, ShortReads and ChangeStatusAfter, plus SetFaults and Faults for the raw rules. The simulator is learning a "hang <call>" rule kind: Begin loops while a matching rule exists and checks each time whether the faults file changed. So on the SimPhone side, HangCall only needs to append a "hang <name>" line to whatever rules are already there. ReleaseCall has to take out exactly the hang lines for that call. I don't want to clear everything, because the hung call should go on under the remaining rules. A File_Read should still be short-read, for example.

For ReleaseCall I split each line into words and drop it only when the first word is "hang" and the second equals the call name. Every other line is kept, with a newline after it. That way a hang rule for a different call, like File_Delete, survives. The test should check a few things. The call blocks while the rule is there. Only the earlier calls are logged meanwhile. After release, Faults() still holds the other rules. The call then returns its normal result.